The isotope command decides how to print a pattern in several places: one branch for the plain text report, another for the data formats, and a separate call for the header line. The code that reads a list of formulas (one per line, from standard input) sits inside the main command file. Adding or changing a format therefore means touching every one of these sites. I want each output format to be one self-contained piece, and the list handling to live apart so it can be tested alone. What users see must not change.

Today the command file holds a `FormulaReport` struct that carries the program name, the format, the fractional flag, the element table, the allocator and both streams. Its `report` method parses one formula and computes its pattern. When a formula fails, it names it on err, using `printable` to turn control bytes into '?'. Otherwise it branches on `format`: `print_pattern` handles text and `print_pattern_data` handles the rest. `report_list` calls `print_pattern_header(format, out)`, then reads lines with `getline`. It strips spaces, CR and LF, skips blank lines and a first line that is exactly "formula", and stops once `output_failed(out)` reports nobody is reading. The interactive loop calls `print_pattern` and `output_failed` directly, and `isotope_main` wraps everything in `finish_output`.

The real cause is that the format is a value tested wherever printing happens. Each new format adds another branch in `report`, another case in the header function, and a different signature, since text ignores the formula and the data formats need it. I'd rather have one reporting interface with `header()` and `pattern(formula, pattern)`, and a factory, `make_report(format, fractional, out)`, that picks the implementation once. Then a format such as TSV is a small class with its own header line and rows, made by `make_tsv_report`. The command file no longer cares which format it holds. I could keep the free functions and hide the switch in one dispatcher, but the same switch would still exist in two forms, header and body. An object keeps the two together.

The list reading and per-formula error handling move into their own unit, which I'll call `FormulaList`. It takes the report object, the table, the allocator, err and an output check instead of the raw out stream. Its behaviour has to stay the same: the messages "has more than 49 terms", "is a bad formula" and "has a pattern too large for the memory"; the "standard input line N" prefix with "; line skipped."; the '?' replacement; skipping the "formula" header only on line 1; returning 1 when anything was skipped; and "Error: Cannot read standard input." when the stream errored. Bare D must still parse as deuterium there.

The output failure check becomes an `OutputCheck` object built on out in `isotope_main`. It is passed down so the interactive loop and the list reader use the same `failed()`, and `finish(status, err)` replaces `finish_output`. I still need to confirm it reports exactly what `output_failed` and `finish_output` did, including the exit status when a write fails.

Edge cases follow. The interactive path is only reached with the text format, because every data-format case returns earlier. There, `printer->pattern(line, ...)` passes the raw input line, so the text report must ignore its formula argument, just as `print_pattern` did. The text `header()` must print nothing, because the single-operand path calls it only for data formats, but the list path now calls it for text too. The prompt loop still checks for failure before each prompt. The "Out of Memory!" handling there stays as it is.

Tests should pin down several things. Text output must be byte-identical, interactively and for a list given as "-". TSV must give one header line "formula\tmass\tpercent\tfraction" and one row per peak, with the formula field escaped. A list must skip blank lines and a leading "formula", and name bad lines with their line numbers. A closed output must stop both the list reader and the prompt loop, and return a non-zero status.